Scrolling the images list freezes the interface when it holds large pictures. Each thumbnail is decoded on the GUI thread, and a screenful of multi-megapixel PNGs stalls the window for seconds. Large pictures should get their thumbnails without blocking the UI. Small ones should keep appearing at once, and the list should stay responsive while the big ones load.

Right now `cachedThumbnail` checks `m_hashThumbs` against the file's modification time and size. On a miss it calls `thumbnail(path)` synchronously inside `data()`, on the GUI thread. Pictures above `kMaxThumbnailPixels` already get no thumbnail. Everything below that limit is decoded at full size before scaling, so a row of 16-megapixel PNGs blocks painting. My plan is to read only the header size through `QImageReader`. Anything up to a two-megapixel threshold stays synchronous. Anything between that and the existing maximum goes to a private `QThreadPool` capped at one thread, because each decode holds the whole image in memory. While a decode runs, `data()` returns the stale cached image, or nothing if there is none. A pending set keeps the same path from being queued twice. Each job gets an increasing priority so the newest request, likely the one on screen, runs first. The result comes back through a queued `invokeMethod`, and that handler stores it and emits `dataChanged` for DecorationRole on every row with that path.

There are three edge cases. `bad_alloc` during a decode should produce an empty image instead of a crash. `setFiles` must clear both the queue and the pending set. The destructor must clear the pool and wait for it, so a running task never posts to a dead object. A test should pin down two things: a large file first yields a null decoration and then a `dataChanged`, and a file under the threshold still returns a thumbnail immediately.